Pupils find products of fractions on a probability tree hard to read. They should be able to switch the tree to "Antal ud af N", which shows counts out of N cases, for example 100 of 10 000 ill and 90 of those testing positive. They may type their own N or let the tree choose one. A simulation of the tree should also be shown beside it, with how often each outcome came up.

Right now ViewOptions holds only three view flags: decimalComma, highlightEvent and conditionalValues. TreeState holds the tree, the printout, the file link and those options, and no record of any simulation. So the drawing can only write probabilities. I am adding a naturalFrequencies flag, plus an optional typedCaseCount. When the count is left empty, the tree picks the smallest whole N, or falls back to rounded counts. The count belongs in ViewOptions because, like the other flags, it applies to every tree of the run and is not saved in tree files. Since the struct compares with a defaulted operator==, the new members take part in that comparison with no extra work.

The simulation is different. It belongs to one tree, not to the run, so I am putting it on TreeState as an optional SimulationTally: seed, trialsPerRun, trials drawn so far, and counts indexed by outcome 1..MaxOutcomes. Slot 0 stays unused so the index matches the leaves. The tally has to be dropped whenever the tree changes. The code that edits trees probably needs a look to make sure it clears the tally. Tests should cover two cases: zero trials shows no tallies, and leaf counts in a group always add up to their parent's count.